The DXF scale and decimals settings should change only the DXF file, but today they also change other outputs. Views that replay the bearing blocks read those blocks from block files. Those block files are written with the user's scale and decimals, so a scale of 2 or a single decimal probably distorts the geometry that the screen, the STEP file and the STL file show. A user who asks for a coarser or rescaled DXF should get exactly that and nothing else. Every other output must stay identical to what the default settings produce.

Today `DxfWriter::Number` and `Plain` format every value through `DxfNumber`, which applies `CadScale` and `CadDecimals`. A block file goes through the same writer, and the block reader replays it as it stands. So whatever the user picks for the DXF leaks back into every view that uses those blocks.

One option is to have the reader divide by the scale. That cannot undo the precision lost at one decimal, so I won't do that. Instead, a block file has its numbers fixed at scale 1 with 6 decimals, whatever the settings say. I'll state that in the header comment. The numbers then go through a `NumberPair` path on the writer, not straight through `DxfNumber` with the global settings. While there, I'm reworking `CadFixed`'s quick formatting. The writers' tests must still prove that `DxfNumber`, `Number`/`Plain` and `CadFixed` give exactly the characters the old one-digit-at-a-time routine gave. That includes ties, negative zero, NaN, negative infinity, values near 1E9 and decimals beyond 9.

The dispatcher test loads fixture "y" in batch mode. It sets the drawing footer to the variant without the time, so the outputs can be compared. For each setting it records:
- view 1's screen display list;
- view 3 written as STEP, STL and DXF, each required to be over 1000 bytes.

It strips the STEP `FILE_NAME(` line, which carries a time. Against the default run, the settings {2, 6}, {1, 1} and {1, 3} must leave the screen, STEP and STL output identical, and the DXF file must differ.